When I type commands at the interactive prompt in a terminal, I cannot edit the line or recall earlier commands. The arrow keys do nothing useful, and mistakes mean retyping. I want line editing and recall of previous command lines, including those kept in the saved history from earlier runs. Clearing the history should also empty the recall list. Piped or redirected input should behave as it does now.

Today PosixPlatform takes over the input and output stream buffers in makeHostPlatform, installs the signal handlers that restore the terminal, and stops there. Reading a command line is a plain std::getline on console.in. Nothing sits between the terminal and the shell that could handle editing keys or offer earlier lines. I want a line editor that sits in front of the already-installed buffers. That means starting it after takeOverInput and takeOverOutput. It also means tearing it down first in the destructor, before restoreTerminal and before the buffers are put back, so it never refers to a buffer that is gone. LineEditor::startOnTerminal gets the input and output descriptors and probably returns nothing when input is not a terminal. Every call therefore has to tolerate a null lineEditor_.

The shell must tell the platform three things: that a command line comes next, which line was read, and that the history was cleared. I add these as Platform virtuals that do nothing by default, so other platforms and piped use stay unchanged. RecordingPlatform counts and records the calls. Recall starts seeded from the saved history after startup. The history clear command forgets lines only when the clear succeeds. Tests should check that each prompt announces one command line, that each read line is remembered, that stored history is offered at start, and that a successful clear empties the list while a failed one leaves it alone.